When a GPS receiver's line is lost mid-recording, for example an unplugged USB adapter, the recorder reports "Нет связи с GPS-устройсвом" and keeps the fixes it already has. If the same device is plugged back in and appears under the same port name, the recorder probably does not read it again. The recording stays dead until someone stops and restarts it. It should pick the device up again by itself, both soon after the loss and after the silent-line limit has passed. It should not burn CPU while it waits. The fixes that arrive after the return should join the same track as a new segment.

The end-to-end helper ExpectAGoneReceiverNoticed covers the loss already. It starts a simulator that either goes silent or ends once its fixes are read, starts the recorder and waits for state 2. Then it waits up to 40 seconds for state 1 and the no-link message, asks for a send and checks that less than 5 CPU seconds were spent. Last, it compares every point in the packed track0.kml with RoutePositions(30). What it cannot express is a device coming back. Without that, the reopen behaviour the logger is getting has no test that a real unplug-and-replug would exercise.

I'd rather extend this helper than write a parallel one. The setup, the final archive check and the point-by-point comparison are the same. I add a back_after parameter that defaults to 0, so the existing silent and lost tests keep their path, including the send step and the 5-second CPU bound. For the lost case I pull the route options into a small route_of lambda, so the returning device can get its own route of 20 epochs. That route starts from the beginning again, as a new device would. The silent case still prefixes the speed options as before. Its wait for state 1 stays at 40 seconds, now written as the 25-second silent-line limit plus 15.

The returning device needs a few helper changes. StartReceiver has to stop whatever simulator is still held in receiver_ before starting another on the same link. I also need WaitForReceiverEnd, which waits on receiver_ for the simulator to exit. Only then is the line really gone, and the clock for back_after starts from that moment. After that the helper checks that state 1 and the no-link message come within a few seconds each. The test sleeps until back_after has passed and starts the new receiver. It then expects state 2 within 5 seconds, which is the reopen-at-most-once-a-second behaviour the logger is meant to have. Before stopping, I poll track0.kml until its last point equals the last position of the second route. Stopping earlier could race the final write. Polling wants a small PollFor in the testing support code, and sleep_until wants <thread>.

Two values of back_after matter. At 2 seconds the device returns well inside the silent-line limit. At 30 it returns past the 25-second limit. In that case the recorder should have repeated its notice as a silence does, so I wait for the "> >" form of the message before the device returns. That pins down that the reader keeps trying after the limit and does not give up once it has reported. The CPU spent over the gap must stay under 0.02 seconds per second of absence. Reopen attempts that spin would break that bound well before the gap ends.

At the end, the expected points are the first route followed by the second. Each point is still compared in order, so a dropped or duplicated fix shows up. I also count "<coordinates>" occurrences in the packed KML. It should be two when the device came back and one otherwise. That is how I tell "joined the track as a second segment" apart from "stitched straight on" or "started a new track".

The test itself is a loop over {2, 30} with SCOPED_TRACE, each iteration with a fresh RecorderRun. The 30-second case makes it slow, but the limit cannot be exercised any other way. The helper's header comment also needs to describe what back_after means.